A disclosure row whose title contains an ampersand (for example "Sales & Marketing") shows it wrong. Qt treats the "&" as a mnemonic marker on the header button, so the character disappears or turns into an underlined shortcut. The row should show the title exactly as given. It should also be possible to change the title after the row is built.

Today the DisclosureRow constructor passes the raw title to header->setText and setAccessibleName. A QAbstractButton treats "&" as a mnemonic marker, so any ampersand in user data changes how the label reads. StyledButton is being taught to draw MenuText::shown(text()), which makes "&&" one "&". The fix that matches that is to store MenuText::escaped(title) as the header's text. Stripping ampersands from the title would lose data, and drawing the raw text would break the convention the other buttons use. The accessible name stays the plain title, and the m_title label keeps the plain text. title() reads m_title, so it keeps returning the unescaped string.

I move this into a public setTitle so the row can be renamed later. The constructor calls it after m_header is assigned, because setTitle dereferences m_header. The header declaration needs the new member. A test should build a row titled "A & B", then check three things: title() returns "A & B", the header text is "A && B", and the accessible name is "A & B". It should do the same after a call to setTitle.